morvanith-live's --record has no way to say what to do when the target file already exists. Its sibling render command already lets users choose overwrite or keep. Live should accept -y to overwrite without asking and -n to never overwrite, and ask otherwise. Also, --bpm and --audio-gain currently accept "nan" or infinity, which slip past the range checks. Those values should be rejected with a clear error.

Today parseOptions in the live tool wires --record straight into options.record, with nothing that governs an existing file. The render command already carries an Overwrite choice. Since LiveOptions will gain an overwrite field defaulting to Overwrite::Ask, I add two flags, -y and -n, and make them exclude each other through CLI11's excludes, so that giving both is a parse error and not a silent precedence rule. After parsing, I fold the two bools into options.overwrite: Always for -y, Never for -n, Ask otherwise. I do this inside the try block, after the version early-return, next to the other post-parse work. The code that acts on options.overwrite when recording starts (asking, refusing or overwriting) still needs a look, probably alongside the take-name helpers.

The second problem is NaN. Each range check is a comparison, and any comparison with NaN is false, so "--bpm nan" passes every bound. I reject non-finite bpm and audioGain with std::isfinite and raise CLI::ValidationError, so the failure goes through the same error path as the --size check. That needs <cmath>. Infinity is caught here too. Tests should pin down that -y and -n set Always and Never, that omitting both gives Ask, that passing both fails, and that nan or inf for either option fails while ordinary values still parse.